The web page runs the same calculation as the batch program, but it has no way to set uncertainties. The batch program accepts --sigma-pt, --sigma-t, --sigma-p, --monte-carlo and --seed. On the page, a user cannot set sigma T, sigma P, Monte-Carlo draws or a seed, and the plot draws no error bars. The page should take these settings as typed, give the batch program's messages when a value is bad, and keep the settings across a reset. The report header should carry the sigma columns a run produces. Each plot point should carry the low and high ΔFMQ of every kind of error bar, so the page can draw them with a fitting legend.

Today the module's bridge to the page knows only the P/T choice. ormic_set_pt stores a PtSettings in the program's CalcState, and ormic_reset saves and restores just that pt. TableRows is built from the assemblage and a bool pt, and writes the header as CsvHeader(assemblage, ResultOptions{.pt = pt}). PlotPoints packs exactly eight doubles per point, and ormic_plot_points walks them with a hard-coded stride of 8. The state already has an uncertainty member and the core already has ParseSigma, ParseDraws and ParseSeed. Nothing on the page side reaches either of them.

For the settings I want one exported entry, ormic_set_uncertainty. It takes the program name plus the four texts as typed, and withPt as an int. It parses all four into a fresh UncertaintySettings, and only if every field is good does it replace the stored one. On a bad field it returns the core's message and leaves the old settings alone. I reuse the batch parsers instead of parsing numbers in JavaScript, so the page and the command line accept and reject exactly the same text with the same wording. ParseSigma is itself moving to ParseDouble, and sharing it keeps the two in step. An empty or null text means "not given", which is the batch program's absence of the option. The fromTable flag belongs to the last run's input, not to the page, so I carry it over from the kept settings.

For checking as the user types, a small ormic_uncertainty_error(field, text) validates one field. Both entries share ReadUncertaintyField, keyed by a field enum. ormic_reset has to keep the uncertainty choice the same way it keeps pt, so I widen the kept tuple into a small struct.

The header problem is that the groups of columns depend on the run. A table may supply sigma columns, and that is only known once the input is open. Capturing a bool at construction time is too early. TableRows therefore holds a reference to the CalcState and calls ResultOptionsFor(state_) in OnRunStart, which runs once the input is open. I could have passed ResultOptions in instead, but it would have been computed too early for the same reason.

For the plot, each point gains a pair of doubles for every kind of error bar, in ErrorBars order, so the stride becomes kPointValues = 8 + 2 * kErrorBarChoices. A point that lacks a kind gets NaN for both values, which keeps the layout fixed. I pass the stride to the EM_JS function rather than hard-coding it in JavaScript, and the bars go to onPlotPoint as a flat array. ormic_describe has to tell the page what those pairs mean. It lists the errorBars (key and label), maxDraws, and the default seed as text. For each method it adds mainWithBars: the plot's own mainSeries for first-order bars, and for the others the main point, capitalised, joined to the bars' label. The label is joined with a space when it starts with "±" and with ", " otherwise.

A test should pin down several things. A bad sigma, draws or seed gives the core's message and leaves the earlier settings untouched. Empty texts mean "not given". An unknown program gives "no program NAME". Settings survive ormic_reset. The header includes sigma columns when the input table gives them. Every point has 8 + 2 * kErrorBarChoices values, with NaN pairs where a kind is missing. The JSON from ormic_describe lists the bars in the same order as the points' pairs.